Lumivant's interface is German, but some messages still reach the user in English, for example the text of the Format conversion error. A failure such as a config folder that cannot be created also needs the system's own German wording of the Win32 error. Every message the user sees should be German, so they can understand what went wrong.

This sysutils file's Format throws EConvertError with an English sentence when a directive does not fit its argument. Other parts of the app now wrap failures in German messages through Format, so this text has to be German as well. I'll use German quotation marks and make the literals u"" so the umlauts stay intact. Separately, callers that build a config-folder message need the reason for a GetLastError code. It belongs next to Format as SysErrorMessage(unsigned), matching the VCL name the header declares and exports with a using declaration.

I won't look the text up here with FormatMessage. I'll delegate to win32::error_text so the code-to-words mapping stays in one place. The header promises that an unknown code names its number, so I still need to check that error_text does this. Tests should cover the German conversion-error text and a known code producing non-empty German text.